The comment above the Secret Service credentials test says it "has nothing to check" without a private bus. That reads as if the test is dead or optional. It should say which ctest entry runs it for real, and that it skips in the plain binary run, so readers don't delete or misjudge it.

Today UsesSecretServiceWhenOneAnswers checks VT_TEST_SECRET_SERVICE and calls GTEST_SKIP when it is unset. The comment above it points to secret_service_test.sh and ends with "without one it has nothing to check". That is accurate. It still leaves a reader who sees the test skip in a normal run unsure whether anything ever exercises it. The missing link is that a dedicated ctest, credentials_secret_service, runs this same test through the script with a private session bus and an unlocked keyring.

I'm only rewording the comment, not changing the skip logic, because the gating on the environment variable is already right. The new text should name the ctest and the script and say plainly that the plain run of this binary skips the test. I should probably confirm the ctest name matches what the build registers, so the comment doesn't point at something that doesn't exist. There's no behaviour to test here.